Reading an 8×8 block of a picture plane should not always mean copying it with a clamp on every sample. Block-based code needs the block's rows as fast as possible: read in place when the block lies wholly inside the plane, with edge samples repeated only at the borders.

Today the visible path to block samples is macroblockSamples, which fills DctBlocks. The sampleAt helper clamps x and y to the plane on every read, so each sample costs two clamps plus an index calculation even deep inside the picture, where no clamping is needed. I want a raw-pointer routine, planeBlock, that takes the plane, its width and height, and the block origin (x0, y0). If the whole block lies inside the plane, it returns a pointer to the block's first sample in the plane and sets stride to the plane width. Otherwise it fills a caller-supplied scratch buffer of at least 64 bytes, rows 8 apart, with coordinates clamped to the plane so edges repeat, and sets stride to 8. Taking a plain pointer, as sampleAt takes a std::vector, lets it serve luma and both chroma planes alike. std::ptrdiff_t for the stride needs <cstddef> in the header.

The boundary condition matters. A block is inside only when x0 and y0 are non-negative and x0 + 8 ≤ width and y0 + 8 ≤ height. Blocks along the right and bottom edges, and pictures narrower than 8, must take the copy path. Tests should check that an interior block returns a pointer into the plane with stride equal to the width. They should check that edge and corner blocks give, in scratch, exactly the samples that per-sample clamping gives. Callers such as macroblockSamples could probably switch to this routine, but I still need to look at them.